The ManeuverMeter source and its header do not match the project's formatting style. The constructor initializer list, the StepView aggregate initialization and the aligned member comments use hand-made layouts. These should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Today the ManeuverMeter constructor puts each member initializer (car_, script_, braking_, cornering_) on its own line. The StepView built in sample() is laid out as a hand-aligned grid across four lines. In the header, the trailing comments on current_, before_, lastSteer_ and lastUpdateTime_ are padded to a wider column than the formatter would choose. None of this is wrong at runtime, but an auto-formatter would rewrite these spots. That probably makes a format check fail and adds noise to unrelated edits. I want the layout the formatter itself produces: the initializer list packed onto one line, the StepView braces filled to the column limit over two lines, and the comments realigned to the narrower column. I am not inventing a custom alignment that the next formatter run would undo.

This is whitespace only. The initializer order stays the same, so member initialization order and any warnings about it are unchanged. The StepView field order must stay exactly before_, after, car_, e, steerCommand, pedalCommand, lastSteer_, lastUpdateTime_, entered, timeStep, because aggregate initialization is positional. No new test is needed. The existing maneuver tests should pass unchanged, and a formatter dry run on both files should report no differences.